The runtime library's types are to be referred to simply as `runtime::…` instead of `kestrova::runtime::…`. The address-lookup code still uses the old qualified spelling in its error paths. It should follow the project-wide spelling so it keeps building and reads consistently with the other modules.

`getKestrovaIpAddresses` throws `IllegalStateException` in two places. One is when `getifaddrs` fails, with "getifaddrs failed: " plus the `errno` message. The other is when the route table at `routeTablePath` cannot be opened, with "Failed to read from " plus the path. Both throws spell the type as `kestrova::runtime::IllegalStateException`. Other modules, including ones under `com::marvolde::common`, are switching to plain `runtime::`. That probably means the runtime namespace is now reachable under that name from ordinary lookup. I could leave a `kestrova::runtime` alias in place so nothing here changes. But that keeps two spellings alive, so I only requalify the two throws.

The exception type, the messages and the control flow stay the same. The one thing that still needs a look is what `runtime` resolves to from this file's enclosing namespace. A nearer namespace or member named `runtime` would capture the lookup or make it ambiguous. I should also realign the wrapped message argument after the shorter prefix. A test should pin down that an unreadable route table raises `IllegalStateException` with "Failed to read from " followed by the path, caught under the new spelling.